The events pane and the printed event report each work out on their own how an event row reads: the day text, the time with its colon, the level, and the addressed-units text with the unit's description and location laid over it. Both reach into the record by raw byte positions. The two can drift apart, and the pane, the report and the tests all lean on magic numbers. I want one shared place that turns an event record into the texts both views show, with the same rules in both. I also want tests that pin those rules down.

Right now the pane's draw_event_row slices the record with a local text helper at fixed offsets: 1 for 8 bytes of days, 9 and 11 for hour and minute, 13 for meridiem. It prints a colon at column 12 only when e[10] is not blank. The report does the same thing its own way. It picks the separator from e[10], passes day_text a view starting at e.data() + 1, then calls format_units with the house byte and the units flags, and calls overlay_unit_text when fewer than two units come back. The tests also use e.data() + 1 and + 31. The rules are the same in both places only by coincidence. Nothing ties them to the field table in eventf.

The fix is a small set of record-level helpers next to the existing string-based ones in the event text code. day_text takes an EventRecord and reads days plus daysPad. time_text returns hour, a separator that is ":" only when the hourLast byte is non-blank, minute and meridiem. stored_time_text returns the raw time field, level_text returns the level, and format_units takes a record. event_units_text(index) formats the units and, when the count is under two, overlays the single unit's texts. An out-of-table index gets a blank buffer instead of reading past event_table. Both callers then use these helpers. I'd rather return views than draw or print from inside these helpers. The pane and the report lay text out differently (wputs columns versus report_line formats), so only the reading is shared.

Inside format_units and parse_units the group letter's index, unitFlags[1], becomes groupLetter.offset minus units.offset. That keeps the same byte if the field table agrees, and it stops quietly disagreeing with the table. addressed_by's u[53] becomes unitf::groupLetter.offset for the same reason. The pane's columns move to named eventcol and unitcol constants. A static_assert checks that hour, colon, minute and meridiem stay adjacent in "hh:mm AM" order.

Some edge cases need care. A one-digit hour is stored blank-first, as " 7", so the colon test must look at the hour's last byte, not the first. "7 " with a blank last byte has no time and gets no colon. A sun-relative "-1" has a non-blank last byte and keeps its colon. An entirely blank event shows spaces. day_text still hands back its own buffer, so the report has to copy the days string before the units text reuses the shared buffer. The existing comment there stays true. A group row ('*') returns a count of 1, so it gets the group unit's location overlaid, which matches the old report behaviour.

The tests change in two ways. The existing one-shot and overlay tests should use field(e, eventf::days) and eventf::units.offset in place of the literal offsets. New cases should cover the time table: separator and stored text for "07", "12", " 7", "-1", "7 " and blank. Another should show day_text and level_text reading their fields, including "Weekdays" for " MTWRF " and "Tomorrow" after set_oneshot. A third should check event_units_text: a single addressee is overlaid, two addressees give the bare "1,3", a group gets its location, and indices -1 and tableSlots give a blank padded buffer. The same test should show that format_units on a record fills the buffer and returns the count.

The callers outside this test file probably still need a look for any other raw-offset reads of event records that I haven't converted.